The mode test for the main window breaks whenever a skin picture is redrawn or an element is nudged by a pixel. It pins down each skin's width and height, the saved window size, the exact positions of the sound-list label, the title-bar hot spots, the panels and the time display, and the full tooltip text. None of these numbers are the behaviour we care about. The test should check what matters: each mode shows its own skin, the saved size matches that machine's open skin, the right panel and labels show, and the visible displays lie inside the window's outline.

Today the test runs through the four machine modes in a `ModeCase` table. Each entry carries the skin's own width and height. A separate `Layout` struct holds a hand-copied position for the sound-list label, the left edges of `LblHelp`, `LblMin`, `Lblup` and `LblClose`, the `LblSmallwin` tooltip text and the panel rectangle, with one layout for the large machine and one for the small. The test also expects `lblTime` at a fixed rectangle, `Zpm.lWinW`/`lWinH` at 306×151 or 123×109, and a tooltip of exactly 21 characters. All of these are copies of the skin artwork or the form's design values. A change to either breaks the test even when the program still behaves correctly.

The checks that follow the behaviour are already in the loop. The window mask must equal the outline cut from the skin. Every title-bar hot spot must lie on that outline, and the panel and sound-list spot only while the machine is open. Those checks already catch a wrong placement that matters to the user, so the `Layout` table only duplicates data. I will drop it and the pixel assertions. In their place I keep structural facts: the shown panel is visible, exactly one of `Picture1`/`Picture2` shows, `lblTime` is visible only on the large machine, and the size-switch tooltip names the other machine. I check that last one by looking for "Klein" on the large machine and "Gross" on the small one, not by comparing the whole string or its length.

For the sizes, I read the numbers from the bitmaps rather than repeat them. The form's picture must be bit-identical to its skin file, as it is today. `Zpm.lWinW` and `lWinH` must equal the width and height of the same machine's *open* skin. The old expectations show this already: a folded large machine still reports 306×151, the open large skin's size. So each case names its open skin as well: modes 1 and 2 use `large_open.bmp`, and modes 3 and 4 use `small_open.bmp`. The width and height fields go away.

Loading a picture more than once per iteration is wasteful, and the old code reloaded the skin just to compare bits. I'll add a small helper that loads a skin on first use and keeps it in a function-local `std::map` keyed by file name. It returns a reference to the bitmap. A default `gdi::Picture` with a null bitmap marks a skin not loaded yet. This needs `<map>`. The outline helper elsewhere now builds its region through `forms::toImage` and a colour mask, so the mask comparison keeps working without change here.

One check gets stronger. On the fully open large machine, mode 1, the time display and the title label must lie wholly inside the outline. Their intersection with the outline must equal their own rectangle, which catches a display drawn over a transparent part of the skin. The other modes are skipped, since `lblTime` is hidden on the small machine and the title may be cut away on the folded or small skins.

The test should still pin down the following for all four modes: the mask equals the skin outline, the mode number, one sound-list unload, the sound list closed, and the window kept at 473×370. The bits and saved size should come from the skin files, and the visibility rules and tooltip content as described. No absolute coordinate should remain in this test.